Reading a truncated hash list in the document file dereferences a failed read instead of reporting corruption. Changes, snapshots and the file format each carry their own copies of hash-list, op-id and code-point reading. They should share one checked version so malformed input fails cleanly everywhere.

The file loader's private read_hashes takes the result of r.raw(32) and copies from it without checking it. A file that ends partway through the known-hashes or heads list therefore touches a failed result instead of returning an error. The same count-then-32-bytes logic is written out separately in encode_change and in the snapshot encoder and restorer. The snapshot's read_id repeats the counter/actor-index parsing from the change decoder's read_id, and read_value checks code points inline. Patching only the loader would leave those copies free to drift apart.

I am declaring read_code_point, put_hashes, read_hashes and read_op_id in the detail header. The change code's put_id and ActorMap stay private. The snapshot's read_id keeps its extra last_op bound and applies it only when the counter is nonzero, as before. The loader then calls detail::read_hashes. Tests should cover a file truncated inside a hash list, a surrogate char value, and an actor index at actor_count.